The GUI benchmark that compares line controls over a million lines carries its own private toolkit: timing, process and X server CPU accounting, resident memory reading, median, an X server sync, and helpers that drive the wx event loop until a condition holds or a value stops changing. Other GUI benchmarks need the same measurements. Copying them file by file means the numbers can drift apart in how they are taken. The wanted outcome is one shared set of these helpers, usable by every GUI benchmark, with this benchmark's results and behaviour unchanged.

Right now this benchmark defines everything it measures with inside its anonymous namespace. There is a Clock typedef for steady_clock, and Ms and CpuMs for wall and process CPU time. ResidentKiB reads /proc/self/statm. ReadLine, FindServerPid and ProcessCpuMs find the Xvfb that xvfb-run started as a sibling process and read its CPU use from /proc. Median sorts a copy. SyncWithServer calls XSync through a hand-written extern "C" declaration, because Xlib's header cannot be included: its Time typedef clashes with the core library's class. Then RunUntil, RunFor and RunUntilQuiet pump the event loop. None of this code depends on line controls, so nothing holds it in this file.

I am moving all of these into a shared GUI benchmark header next to bench_util.h and including it here. That keeps dravik_bench's non-GUI utilities free of wx and X11. The XSync declaration and its comment about the Time clash go with SyncWithServer, since the reason for the workaround is the same wherever the function lives. RunReadyEvents stays here for now. It is small, and only this file's code around it uses it, although it could follow the others later.

One wrinkle is RunUntilQuiet. It takes a std::function<T()>, so T cannot be deduced from a plain function pointer. That is why Settle has to write RunUntilQuiet<double>(ResidentKiB, 500, 20000). In the shared version I want the value getter to be any callable and T to come from its result type. Callers then write RunUntilQuiet(ResidentKiB, 500, 20000) and it still compares doubles. The behaviour stays the same: it waits until the value has not changed for quietMs, capped at maxMs, using RunUntil's default 5 ms slice.

Since the helpers now sit in a header that several translation units may include, they must not create duplicate symbols at link time. They need to be inline, or in an unnamed namespace inside the header. The Clock typedef has to come along too, because code left in this file probably still uses Clock for its own timing. The using-directive for dravik_bench stays, and the shared names should live where that directive, or the header itself, makes them visible. I still need to check which includes this file keeps needing (algorithm, functional, unistd, cstdio, wx display info) once the helpers are gone, and move the ones the header needs into it.

Edge cases travel unchanged. FindServerPid returns -1 when no Xvfb sibling exists, and ProcessCpuMs returns -1 for such a pid or an unparsable stat line. It searches for the last ')' because the command name may hold blanks. ResidentKiB falls back to 0 when statm cannot be read. Median returns 0 for an empty set. SyncWithServer does nothing unless the display is X11 with a display pointer. RunUntil re-checks the condition once more at the deadline before giving up. I am keeping all of these exactly as they are, so figures from before and after can be compared.

To verify, the benchmark must build and link with no duplicate definitions when a second GUI benchmark includes the same header. Under xvfb-run it must still report X server CPU, meaning the server pid is still found. Its runs for append, follow and page repaint should give numbers in the same range as before. Settle should still wait for memory to go quiet rather than return at once, which would show that the deduced type is double and the quiet window of 500 ms is respected.